Searching a large drive for the ACAD files is slow. Every entry of every directory the search reads goes through the DOS name check, and that check does more work than it needs to. The name is upper-cased more than once, and each character is tested by scanning the list of forbidden characters. I want this per-name cost cut down. DOS must still show exactly the same names, with the same spelling, so that the search benchmark improves without any change in behaviour.

Today `IsNameCharacter` rejects control characters, the blank and 0x7F, lets `?` and `*` through when wildcards are allowed, and otherwise runs `strchr` over `kForbidden`. `IsDosName` cuts the host name with `CutToDosName`, upper-cases it with `UpperName`, and compares the two strings. Then `ReadListing` calls `UpperName` a second time to fill `dosName`, and `DosPathOfHost` does the same for each path component. So every accepted name is upper-cased twice, and each character costs a string scan. I will replace the scan with a 256-entry table built at compile time. It is true for 0x21 and above, except 0x7F and the forbidden characters, which is the same set as before, high bytes included. The wildcard test stays ahead of the lookup.

I will also make `IsDosName` hand back the cut name through an output parameter. The cut is already the DOS spelling whenever the check passes, so callers take that and drop their own `UpperName` call. Instead of building an upper-cased copy, the check compares lengths and then compares the cut character by character against an ASCII-uppercase of the host name. I still need to confirm that `UpperName` only maps a–z, or the two paths could disagree on bytes above 0x7F. The old `!cut.empty()` test is now implied by the non-empty host name and the equal lengths. `dosName` may hold a cut even when the function returns false, so callers must use it only on success. In `ReadListing`, `TakeEntryType` keeps running only after the name passes. Tests should pin down mixed case, forbidden and control characters, high bytes, the 12-character limit, "." and "..", and the returned DOS name.